Several lookup tables in this file are hand-aligned in a way the project's automatic formatter disagrees with. These are the Latin letter folding tables, the named-character readings and the key-name readings. Any formatter run over the file rewrites these blocks, so unrelated edits pick up large whitespace churn and reviews get noisy. The hand alignment also drifts, because the Japanese readings are multi-byte and do not line up in most editors. I want the file to match the formatter's output exactly, with every table keeping the same entries in the same order and no change in behaviour.

Right now `PlainLetters` holds two `std::array<const char*, N>` tables. `kLatin1` has 64 entries for U+00C0 to U+00FF, laid out as four rows of sixteen. `kExtendedA` has 128 entries for U+0100 to U+017F, laid out as eight rows of sixteen. `CharacterText` has a `kNamed` array packed unevenly, five pairs on each of the first two lines and three on the last. `KeyText` has `kKeys` in two hand-padded columns, with `window` alone at the end. None of this matches what the formatter produces, so every formatting pass fights it. The layout is also visibly off, because padding calculated by byte count does not line up for strings like "スペース".

The fix is purely layout: I reflow each initializer into the shape the formatter wants and leave the contents alone. `kLatin1` keeps its sixteen-per-row shape but gets column padding. `kExtendedA` is re-wrapped to the formatter's wider rows. `kNamed` becomes two pairs per line, and `kKeys` becomes one entry per line. The `if` range checks in `PlainLetters` and the lookup loops do not change.

One alternative is to wrap these tables in formatter-off/on guards so the hand layout survives. That would keep `kExtendedA` at sixteen per row, which matches the hex grouping and makes it easy to read off U+01x0 boundaries. Losing that correspondence is a real cost. Still, guarded regions tend to rot, and the formatter is probably applied project-wide, so I would rather accept its output and rely on the range comment above the table. Restructuring the tables into something else, such as a switch, would be a behavioural rewrite for a whitespace problem, so I am not doing that.

The main hazard is that these are `std::array` initializers with fixed sizes. If I drop one string while re-wrapping `kExtendedA`, it still compiles. The missing trailing element is value-initialized to nullptr, and every mapping after the gap shifts by one. So I need to recount: 64 in `kLatin1` and 128 in `kExtendedA`. I also need to confirm order by checking the irregular spots where the capital/small pairing breaks, which are the "IJ"/"ij" pair, the lone "k" for kra, the unpaired "n" before "N", and the final "s". In `kLatin1`, the two nullptr entries for × and ÷ must stay at their positions. For `kNamed` and `kKeys`, order matters less because the loops return the first match and the keys are distinct, but I keep it identical anyway.

Beyond this file, the formatter configuration is probably what drives the new wrapping width for `kExtendedA`. It is worth confirming that the config, and any other files it touches, land together so a rerun is a no-op.

A test should pin the table contents rather than the layout, with spot checks on `PlainLetters` at the boundaries. U+00C0 should give "A", U+00D7 null, U+00DF "ss", U+00FF "y", U+0132 "IJ", U+0138 "k", U+0149 "n", U+0178 "Y" and U+017F "s". U+00BF and U+0180 should give null. A couple of `CharacterText` and `KeyText` lookups are also worth including, such as "\u3000" giving "全角スペース" and "print" giving "プリントスクリーン", plus "window" as the last key, so a lost entry shows up right away.